The window subclassing code is written only for 32-bit x86. Its build stops at a static check on pointer size, and its thunk uses 32-bit stack-based argument passing. Now that tests also run as a 64-bit build under a 64-bit Wine loader, anything that subclasses a window cannot be built or used there. Subclassing should work the same in a 64-bit build: messages reach the installed handler and fall through to the previous window procedure. The existing 32-bit behaviour must stay exactly as it is.

Today Install allocates a TState from a heap, constructs it in place, and writes 13 bytes of code into its Code array. That code overwrites the first stack argument, the HWND at [esp+4], with the state pointer and does a relative jmp to Dispatch. Dispatch is declared to take a TState* where the window procedure receives the window handle. A static_assert on sizeof(void*) == 4 blocks any other build, and the casts to uint32_t would truncate pointers anyway. Nothing in this scheme carries over to x64.

On x64 the first four arguments arrive in registers, so the HWND is in rcx and not on the stack. I want the thunk to do the same trick with the register: load the state pointer into rcx and jump to Dispatch. A rel32 jump is not enough there, because the state lives in heap memory that can sit more than 2 GB away from the image. So I use mov rcx, imm64 (48 B9), then mov rax, imm64 (48 B8) with Dispatch's address, then jmp rax (FF E0). That comes to 22 bytes. rax is volatile, so clobbering it is fine. The thunk never touches the stack, so the return address and the caller's shadow space stay in place and Dispatch returns straight to the caller. On x64, CALLBACK has no effect, so Dispatch's signature needs no change.

I keep the thunk rather than moving to another way of finding the state per window. The rest of the class is built around one heap-allocated TState whose Code is the window procedure, and changing that would touch Dispatch, Release and removal for no gain. I make the array size depend on the architecture and move the byte-writing into a private static WriteThunk, declared in the header next to Dispatch and Release, so Install stays free of preprocessor branches. The 32-bit branch writes exactly the same 13 bytes as today. FlushInstructionCache already uses sizeof(S->Code), so it follows the new size. Whether the heap is created with execute permission, and whether that holds under 64-bit Wine, still needs a look, but that part is probably shared by both builds.

Other places need the same 64-bit care. The notify-icon record size checks need 64-bit values, and the test harness needs to launch whatever Wine command and WINEARCH winenv reports instead of a fixed "wine". Those changes are separate from this thunk but are needed for the 64-bit build to run at all.

A test in the 64-bit build should install a subclass on a real window and send it messages. It should check that the handler runs and that the window handle it sees is the real one. It should check that unhandled messages reach the previous procedure in both the Unicode and ANSI variants, and that Remove restores the original procedure. A narrower check can read back the thunk bytes and confirm that the embedded immediates equal the state pointer and Dispatch's address. The same tests should keep passing in the 32-bit build.